Loading an EMF or WMF file as a metafile graphic always fails today with an error saying metafiles are not supported on this platform. The graphic reports a size of zero and draws nothing, so documents that embed stamps or logos as metafiles can't show them. Metafiles should load, whether from a file or from a block of memory, and report their real size. They should draw onto a bitmap with smooth edges, leaving unpainted areas untouched. A failed load should leave the previous content in place. Saving metafiles can stay unsupported, but the message should say plainly that writing them is what is unsupported.

Right now Metafile::loadFromFile calls readFile only so that a missing or unreadable file gets reported first. After that it always throws InvalidGraphicError built from metafileMessage. The class has no pixels at all: width and height return 0 and drawOn is empty. The decoder matches this. When decodeImage sniffs ImageFormat::Metafile it throws NotImplemented with the same message. With the new metafile decoder in place, decodeImage can return real pixels, and the graphic needs somewhere to keep them.

I'll give Metafile a private Bitmap image_. loadFromFile reads the bytes and hands off to a new loadFromMemory, which runs decodeImage and then toBgra. That way a ".emf" that actually holds some other format we read still loads as what it really is. Because image_ is only assigned after decoding succeeds, a failure leaves the old content alone. Open failures still come out of readFile as before.

For drawing, Icon::drawOn already does the right thing. It blends a pf32bit straight-alpha bitmap onto the target at (x, y), clipping to the target's bounds, and returns early when the clipped area is empty or the target has no bytes. I'll lift that body into a file-local blendOnto that takes the source image, and have both Icon::drawOn and Metafile::drawOn call it. Giving Metafile its own copy would be the other option, but then the clipping and blending arithmetic would live in two places and drift apart. Keeping one routine keeps the edge cases identical for both classes. Those edge cases are negative offsets, images overhanging the right or bottom edge, and sizes close to the int range, which are computed in int64_t.

saveToFile keeps throwing, with new wording that says writing metafiles is not supported. metafileMessage and its declaration are no longer used, so they go away. The header comments need rewriting to describe the new behaviour. Tests should cover a small EMF and a WMF loading with the expected size. They should check that drawing over a white bitmap leaves unpainted pixels white and blends the edges. A damaged file should raise InvalidGraphicError and leave the earlier image unchanged. A missing path should raise FileError. Drawing partly off the target should clip without faulting. Icon drawing should give the same results as before.